Several sources in the project, among them the undo test file, no longer match what the project's formatter produces. Some lines run past the column limit, and some wraps and brace placements differ from the configured style. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and that churn buries the real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched and later changes stay focused.

The undo tests build their fixture strings and assertions on single long lines. Examples are the `saved.push_back` that joins an MSH header and a PID segment, the "sorted backwards" and "one edited" case rows, and the `changed` / `SharesBytesWith` check in the replace-all test. The `push_back` and the `changed` / `SharesBytesWith` check run past the column limit, and the two case rows are wrapped differently from the configured style. The declaration `struct stat first {}, second {};` also uses spacing the formatter would not produce. Other files have the same problem: long `push_back` calls, a `std::move` assignment split badly, an `if` condition and a `SaveBeside` parameter list wrapped where they now fit on one line, a stray blank line after an include, and a one-line `MB` function body.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could pick my own wrap points, but then the next formatter run would undo them. So I will run the project's formatter and accept its output as it is. That includes the slightly odd result it gives for `struct stat first { }, second{};`, where it splits the empty braces across lines. I do not want to restructure that declaration just for looks, because rewriting code to suit the formatter goes beyond this task.

Each edit must change whitespace and line breaks only. The string pieces in the fixtures must join into the same bytes. The `<< i` stream onto `EXPECT_EQ` must stay attached to the same assertion. The `std::move` target and the `SegmentReplaceAll(...).value_or(0)` chain must keep the same meaning. For the multi-line `printf` format strings, the adjacent literals must still join into the same text. Operator order in the wrapped `||` and `&&` conditions must stay the same, with only the breaks moved.

No new test is needed. The existing tests, including `ReadingBackSharesTheBytesOfEqualRecordsAsTheyStand` and the `UndoWindow` sharing tests, should pass exactly as before. That shows the fixtures and expectations are unchanged. The real check is that running the formatter again over these files gives no further changes.